The geographic-code picker source file, which holds the UbigeoQAF control and its helpers, is written in a different layout from the rest of the code base. Namespaces open their brace on the same line, a one-line helper keeps its body on the line of its signature, the constructor's base initializer sits next to the parameter list, and wrapped expressions and lambdas are aligned under an opening parenthesis. The file should follow the house layout the newer files use, with no change in behaviour, so that later edits produce only meaningful differences.

The control works as intended. ofrecido decides whether a district is offered from its Amazonia and frontier flags. aplicarFiltro, llenarDepartamentos and llenarProvincias rebuild the combos from m_ofrecidos. The only problem is presentation. The newer shared files put the namespace brace on its own line ("namespace shared" then "{"). They break long calls after a comma and indent the continuation by four spaces rather than aligning it to a parenthesis. This file does the opposite in several places, so any reformat or formatter pass over it will churn lines unrelated to whatever is being fixed.

My plan is to restyle only. The controls namespace and the anonymous namespace each get their brace on a new line. aplica gets a normal body block. The UbigeoQAF constructor's ": ui::Control<QFrame>(parent)" moves to its own indented line. The second operand of the return in ofrecido is indented four spaces instead of being aligned under "return (". The two std::any_of calls get the same shape: arguments through m_ofrecidos.end() on the first line, then the lambda on one continuation line indented four spaces. In llenarProvincias this folds a three-line lambda body into that single continuation line, and it stays readable because the body is one return.

The main risk is changing semantics by accident while moving tokens. I need to keep the || expression fully parenthesised as it is. The lambdas must keep capturing by reference and keep testing startsWith against dep.codigo in one and prov.codigo in the other. The "continue" guards after each any_of stay as they are. Nothing about the codes, the size check of 4 on provincias, or the AddItem order changes.

Since behaviour is untouched, no new test is needed. The existing tests for the control should pass unchanged, and that confirms nothing moved. What is worth pinning down is the layout itself. If the project has a formatter configuration, running it over this file afterwards should produce no further edits. I should still look at whether other files in the controls directory carry the old layout and need the same treatment.